The alpha blend in the fast software path rounds twice. It rounds the source term and the kept destination term separately, then adds them. Device blend units weight both terms and round once. So this path can land one step away from the exactly rounded value, and it can disagree with the scalar fallback and with the reference. Alpha blending here should round the weighted sum once, matching the hardware, so the software and device renderers agree as closely as their other rules allow.

In the AVX2 loop, the non-copy branch widens source and destination to 16-bit lanes. It multiplies the source by alpha and passes the result straight through Div255Rounded. For kAlpha it also multiplies the destination by 255 minus alpha, rounds that separately, adds the two rounded terms and packs them with saturation. Each rounding can be off by up to half a step, so the sum can end one step from the exact value. The device rounds once. The scalar BlendFast and BlendChannel are moving to a single rounding of the summed products, so the vector path has to match them or it will be the one place that still double-rounds.

For kAlpha I keep both products unrounded, add them, and call Div255Rounded once per half before packing. The bound matters here. Source times alpha plus destination times (255 minus alpha) is at most 255 times 255, which is 65025. That fits in an unsigned 16-bit lane but not a signed one. I still need to check that Div255Rounded treats its input as unsigned and that its rounding addend cannot wrap past 65535 for that maximum. The additive branch keeps its current behaviour: the source product is rounded once, the destination is added unweighted, and packus saturates. I only move the rounding inline so that sLo and sHi can stay raw products.

Tests should pin down that vector and scalar alpha results agree on every pixel. They should also cover the extremes: alpha at 0 and at 255, and white over white. Values whose two separately rounded halves used to land one step off are worth covering too. The cross-renderer tolerance table probably needs its alpha mode entry revisited.